When `wrapLines` breaks a line at its last space, it walks back over the bytes since that space and counts them again to learn how long the new line already is. That recount, with its iterator casts and lambda, is hard to read and repeats work already done. I want the line length carried forward directly when a break happens. Wrapped output must stay exactly the same, including for multi-byte characters.

`wrapLines` counts the characters on the current line in `length`, skipping UTF-8 continuation bytes, and remembers the last space in `lastSpace`. Once `length` passes `columns` and a space exists, it turns that space into a newline. It then recomputes `length` with `std::count_if` from just after the space through `at`, counting non-continuation bytes. That number is simply the total so far minus what had been counted up to and including the space. So I'll record `lengthToSpace` whenever a space is seen and set `length -= lengthToSpace` at the break. This drops the `ptrdiff_t` casts, the lambda, and the rescan. `<algorithm>` was probably included only for `count_if`, so it can go, though I'll check nothing else in the file uses it.

`lengthToSpace` is not reset at a newline or after a break. It is only read while `lastSpace` is set, and `lastSpace` is only set together with a fresh `lengthToSpace` on the same line, so a stale value is never used. Tests should confirm the output is unchanged in four cases: a multi-byte character after the break space, several breaks within one input line, a single word longer than `columns` with no space, and an embedded newline followed by more wrapping.